When the loader converts input from a character set other than UTF-8 and meets bytes that are no character, it writes one substitute and then moves on by only a single byte. In UTF-16 or UTF-32 that knocks every later code unit out of step, so the records after the bad spot turn into garbage. In a double-byte set such as GBK, a bad pair yields two substitutes or a stray second byte. I want one bad code unit, or one bad double-byte pair, to become one substitute, and the records after it to load exactly as written. A delimiter byte that follows must stay a delimiter.

Right now CM_conv handles an EILSEQ under the substitute flags by writing the substitute and then doing ++*src. That single byte is the whole skip, whatever the source set is. In UTF-16LE, a lone surrogate like 0x00 0xD8 followed by "\n\0" gets one byte skipped, and iconv then reads 0xD8 0x0A as the next unit. From that point the stream is misaligned to the end of the input, so the line feeds the record reader depends on never come out. UTF-32 breaks the same way with its four-byte units. So what is broken is the size of the skip, not the substitute itself.

For wide sets I need to know the code unit width, and I'd rather ask iconv than keep a list of names. My plan is to open a converter from UTF-8 to the source set, convert 'A', and measure the output. I convert the letter twice and keep only the second width, because "UTF-16" and similar sets put a byte-order mark on the first call only. Any width other than 2 or 4 counts as 1. When the unit is wider than a byte, the skip is that unit, or whatever remains if less is left.

Double-byte sets are harder, because a fixed width does not apply. A GBK lead byte followed by a byte that can never trail it should become one substitute for the two bytes. The exception is a second byte that is ASCII, since that could be a delimiter and must be read again by itself. The "|" in the GBK test comes right after such a bad pair. My rule is to skip two bytes only when both are at or above 0x80, the first can start a two-byte character, and the second can end one. I can't get those facts from the set name. So I open a second converter from the source set to UTF-32LE and probe it. A byte "opens" a character if decoding it alone fails with EINVAL. It "leads" if it opens and some pair beginning with it decodes whole. It "trails" if some high byte that opens can end a pair with it.

Each probe resets the converter to its initial state, so shift states don't carry over between probes. The probe converter is opened lazily, only the first time bad input reaches this path, so clean input costs nothing. The answers go into three 256-entry tables of kUnknown/kNo/kYes, filled in on demand, so each byte is probed at most once. If the probe converter won't open, the fallback is one byte, which is the current behaviour. To make this work I have to store the source name in the Converter with strcpy. The existing name check probably already limits it to CM_CONV_NAME_MAX, but I'll confirm that. I also move kNoConverter above the struct and put the cleanup into a release function that closes the probe converter only if it was opened. CM_conv_free then calls that function.

There is one edge I'm leaving alone for now. A bad unit cut off at the end of a chunk gives EINVAL, not EILSEQ, so it should still go back through the existing carry-over path. The tests need to check that whole-input and piecewise conversion give the same result.

The tests should cover:
- lone high and low surrogates in both UTF-16 byte orders, with the default substitute and with "--substitute ?";
- UTF-16 with a BOM;
- an out-of-range UTF-32LE unit;
- the GBK pair 0xA2 0xA0 before a delimiter.

In every case the records after the bad unit must load intact, and the count must show three rows.